The main window, the EEPROM controls, the picture commands and the title dialog each build their own message boxes and their own test hooks, with different signatures. These should be unified into one shared way to show operator messages that tests can intercept uniformly. That way message boxes behave the same everywhere, and tests read them the same way.

Today FrmMain keeps a MessageSink lambda, m_startupMessage, that it builds in its constructor. The lambda makes a NoIcon QMessageBox with an Ok button and a detailed text when there is one, and showStartupFailure calls it. Tests swap it out through setStartupMessageSink. EepromControls has its own OperatorMessage and MessageHook, and the mask dialogs have another pair. Now a shared OperatorMessages helper sits next to the other window support code. Its show takes icon, title, text, buttons and detail, and it defers to a hook when one is set. So FrmMain can hold an OperatorMessages member parented to this and drop the lambda.

In showStartupFailure I pass NoIcon, the window title, kCommunicationMessage, Ok and the detail. The detail stays empty when m_openResult is ok, and show only sets a detailed text when the detail is non-empty, so that matches the old lambda. The header has to include windowsupport.h and expose setMessageHook in place of setStartupMessageSink. Probably the tests that used the sink also need updating to the hook signature, which returns a StandardButton. A test should pin down that the start-up failure arrives through the hook with the title, the text and the open-failure detail.